Today the clip writer picks its container by guessing from the output file's name. A name can be read as something other than a plain file, or can select a container that writes no file of its own. The writer should accept only a container the program knows it writes. Anything else should be refused with a clear message.

Right now ClipWriter hands the output path to avformat_alloc_output_context2 with no format name, so libavformat guesses the muxer from the path. That guess is the weak point. The comment I'll add says a name may be read as a pattern. The guess could also land on a muxer with AVFMT_NOFILE, which opens nothing itself and would then not write to our own output file. I'll add a muxer argument to the constructor. The runner already chooses the muxer: ParseCutRequest fills request.muxer from MuxerOfPath when the clip names none.

In the constructor, I check the name against Contract::OutputFormatOfMuxer and throw CutError if it is not listed. Then I allocate by muxer name only and pass no filename. After that, I refuse any format whose flags include AVFMT_NOFILE. The header comment and signature change with this, and every place that constructs ClipWriter probably needs the muxer passed through; those still need a look. Tests should cover three cases: an unlisted muxer throws before any allocation, a NOFILE muxer is rejected, and a path with pattern-like characters still writes one file.